Level files describe a single player start, so a level cannot say where a second player begins. Level files need an optional second start footprint. Files without one must still load as before. The editor should be able to place, save and reload it, the level checks should treat it like the first start, and the built map should carry it.

The level header documents the format as a sequence of labelled fields ending with the decorations, and it says nothing after the last decoration is read. TLevelDescription holds HasPlayerStart and PlayerStart, but it has no place for a second player. Adding a required field would break every existing level file. So I am adding an optional trailing block after the decorations: a label, a flag, and then the labelled X and Y of the footprint. The documented end of reading moves to after that block. The description gains HasSecondStart and SecondStart, which stays (0, 0) when absent, matching how PlayerStart is documented. The BuildMap comment should say the second start is copied too.

The parser and formatter still need a look. A file that ends right after the decorations must parse with HasSecondStart false. A present flag must be followed by in-grid coordinates, with the same file and line errors as the other fields. FormatLevel should write the block only when a second start is placed, so old files round-trip unchanged. Tests should pin down a save-and-parse round trip that keeps SecondStart, and output that never mentions the second start when none is set.